When the print system refuses a job, for example a destination that is not accepting jobs, the application acts as if the job printed. The user gets no explanation, and a print preview closes as though it had succeeded. Instead, the refusal should be reported with the standard "error occurred while printing" message, including the system's reason, and the preview should stay open so the user can try again.

The test fixture already reports failed prints, and an existing test covers a failed print that leaves the preview able to print again. A refusal at hand-over is a different case. The document renders fine, but the print system declines to take the job, and today that outcome is probably treated like success. Both paths are affected: the toolbar print from the main window (ABR_Main_Click with ToolPrint) and the preview's print-all action on PrinterForm. The expected text is the same for both: "The following error occurred while printing:" followed by a blank line, indentation, and the system's own reason verbatim. I want the refusal to go through the same reporting path as other print errors, not a separate message. I also need a seam so tests can inject a refusal reason per QPrinter. That is SetHandOverRefusalSource in the fixture, and production code needs a matching hook.

The edge case is a queue that accepts the job but holds it, as a paused queue does. An empty refusal must count as taken, and the preview then closes as after any printed job. So the test checks three things. The refused main-window print shows the message. The refused preview print shows the same message and leaves the form loaded and visible. After the refusal is cleared, printing again produces no message and unloads the form.